Tests that check what got logged go through a free helper from a separate header to strip the timestamps from the captured text. Every test file has to include that extra header just for this one function. The RenderToTexture tests still slice the global log by hand with local helpers. The wanted outcome is one capture object that hands back its own text, both stamped and unstamped. Log checks then read the same everywhere and need only one include.

At present each test that checks log output builds a CLogCapture and then passes it to UnstampedLog(log), which lives in its own UnstampedLog.h. This file does that in three places: the out-of-range texture stage and sampler errors, the missing-variable error from SetVector, and the PrintVariables table. The meta effect, effect library and effect loading tests use the same pattern. The RenderToTexture tests skip the capture altogether. They keep a mark into GlobalLog.GetText() and slice from it with a local LogSince helper. Stripping timestamps belongs to the capture, so I plan to make it a member, UnstampedText(), next to a raw Text(). That replaces the free function and the hand-rolled slicing with one interface.

In this file the work is mechanical. I drop the UnstampedLog.h include and call log.UnstampedText() wherever UnstampedLog(log) was used. The expected strings stay exactly as they are, since only where the stripping happens changes, not what it produces. Tests that call it more than once on the same capture, as the library tests do, must still see everything logged since the capture began. The header can probably go once nothing else includes it, which I still need to check. The existing expectations are the pin: if the member strips stamps any differently, these string comparisons fail.